The --allow option quietly accepts a value ending in a comma, and an empty value, as if nothing were wrong. A trailing empty entry is dropped, and an empty value leaves no ranges at all. Both should be rejected with the usual "bad address range" error, so typos are caught at startup.

Right now access_parse_allow copies the list into rest and loops while rest is non-empty. After each entry it sets rest to the text after the comma, or to "" when no comma remains. So "10.0.0.0/8," consumes the last real entry, leaves rest empty, and exits with no error. An empty argument never enters the loop, returns 0 and leaves allow_list cleared. Leading or doubled commas already yield an empty word, which probably fails parse_cidr. The gap is only at the end.

I'll walk the original string with an index instead. Each pass takes the text up to the next comma, or to the end, and always parses it. The function returns 0 only after the comma-free last piece succeeds, so every empty piece, including the whole empty string, goes through parse_cidr and gets the same error message. Tests should check that "a,b", "a,b," and "" behave as intended, with the error naming ''. The test helper can now connect from a chosen local IPv4 or IPv6 address, which lets me check that access_allowed admits and refuses the right peers.